Undoing an edit to a Blueprint puts its members back, such as variables and components, but its classes keep showing the pre-undo state until a full compile. Anything that inspects the classes in the meantime sees stale members. After an undo, the classes should match the restored Blueprint at once, as they do after a structural edit, and the Blueprint should still be marked as needing a compile.

Today a structural edit rebuilds the Blueprint's classes right away, but PostEditUndo on UBlueprint only restores the serialized members. Nothing rebuilds the classes. UBlueprint cannot call the class-building code in this editor-utilities file directly, so I follow the existing load-time hook: the installer that registers RegenerateOnLoad also registers a RefreshAfterUndo callback. The callback calls BuildClass twice, probably once for the skeleton class and once for the generated class, then sets the status to BS_Dirty. I don't run a full compile on every undo. That would be heavy, and the user can step back through several undos. A compile is still due, so the status must say so.

The engine side guards against the class default object, an invalid Blueprint, and a hook that was never installed. SCS nodes also need to react to undo, so they override PostEditUndo as well. A new actor Blueprint's construction script should start with valid scene root nodes, so I validate those when the construction script is created. A test should add a variable, undo, and check three things: both classes lose the property, no compile has run, and the status is BS_Dirty.